The floating controls sit over the lower-left corner of the transcript list. Today the list only keeps extra room below its last row, so rows still pass under the controls while scrolling. Their time, text and buttons are hidden or unreachable there. No row on screen should ever lie under the floating controls, at any scroll position, and that should hold on small screens too.

Today coveredBottom() reports only how far the floating cluster reaches up from the list's bottom edge. The window turns that into a bottom inset on the list, so the last row can scroll clear. While the list is scrolled, though, every other row slides under the cluster's corner. A bottom inset cannot help with that, because the overlap is sideways. What the window needs is the full rectangle the cluster occupies. It can then keep a gutter beside the rows on the side the cluster rests nearer.

So I'm replacing coveredBottom() with coveredRect(). It mirrors place(): the x comes from leadingInset plus the rounded drag offset. The y is the host height minus bottomInset minus the cluster height, plus the y offset, clamped so it is never below 0. The rectangle is intersected with the host rect. It is empty when the cluster is docked, and also when it is hidden, so a hidden cluster reserves no gutter. The window's bottom-inset hook has to become a gutter hook, with a gap, that maps this rectangle into the list viewport. The header comment needs rewording to match.

The fit test should check a few things. Every visible row's on-screen part stays clear of the controls while the list is walked from top to bottom. A floating cluster means a positive leading inset. A docked cluster means no gutter at all. The small-screen case without the video pane or mixer should now float.